The ddhost terminal session cannot keep the values it holds in the configuration store, optionally under a name. It also cannot work on a stored configuration without a device attached. Users want a `save [NAME]` command. When the session edits a stored configuration, save should put it back where it came from. Commands that need a device (upload, download, connect) should say so plainly instead of failing when there is none.

Today the command table in the commands file offers show, upload, download, status, connect, lang and so on. UploadCommand goes straight into Talking/Upload, and DownloadCommand just returns Download(). Both assume a channel and a master exist. With the session able to open over a stored configuration and no channel, that assumption breaks. So I put a guard at the top of the upload and download commands: if NoDevice finds no device, it says the command needs one and the command returns true, and the session stays alive. Connect gets the same guard in device_work.cpp. Returning true, not false, matters because false ends the loop.

The new command word "save" takes an optional NAME. Its help text says what it does in both modes. SaveCommand hands the rest of the line to Save and always returns true, so a failed save does not end the session. Snapshot's Mistake should probably surface through the loop's existing Mistake handler. I also move the own-header include in with the others, purely as include ordering.

Tests should pin down these cases:
- save with and without a name
- save in configuration mode writing back to where the configuration came from
- upload, download and connect without a device giving a message and keeping the session open